Three things go wrong in kzgui dialogs today. If a slider drag slides up into the title bar of a moveable dialog, the dialog does not reliably take over the drag. When the mouse pointer has been hidden, as at the start of the speed test, drawing dialogs does not bring it back, and clicks read through the pointer device should still reach the widgets. A callback widget that opens a dialog or adds widgets while it is drawn can break the ongoing layout. All three should work, and tests should keep them working.

The slider case is a hand-off between two drags. The dialog is pushed at (100, 100), marked MOVEABLE, and holds a slider whose comment puts it at (103, 123). Pressing at (110, 130) gives the slider the dialog's FOCUS. Moving up to (110, 110) puts the pointer in the title bar. There the slider should lose focus, so FOCUS becomes empty, while MOVING is still 0. The dialog should start moving only on the next motion, to (110, 105), with the button still down. MOVING is then 1 and YPOS is 95, a shift of five that matches the pointer's travel from 110. Release sets MOVING back to 0. My guess is that the press stays tied to the slider, or that clearing the focus also ends the press, so the title bar never sees a drag starting. The rule I want is that losing focus ends the widget's hold but not the button, and that a held button over the title bar of a moveable dialog starts a move.

The pointer case depends on how the input is set up. With MakeInput(true) the pointer starts hidden and is read through InputDevicesPointer, whose pointerShown is 0. KZshow on an empty stack draws nothing, so it has no reason to touch the pointer and pointerShown must stay 0. Once a dialog is on the stack, a Step should set pointerShown to 1. Then a Click at (20, 20) on the button must still arrive, so CLICKED is 1, and HOVER is 1 as well. Showing the pointer must not break the path the coordinates travel when they come from the device rather than the ordinary mouse state. This test needs the shell's input device header, which is a new include for this test file.

The callback case is the one I worry about most. A DRAW callback can call KZgui_set and KZgui_push_dialog. In the test, setting TEXT on forty names that do not exist yet is expected to create them, because the first dialog ends with 42 widgets. Both calls can grow the dialogs array and the widgets array while the layout is still walking them. If the layout keeps a reference or pointer into either array across the callback, that reference probably goes stale once the array reallocates. The fix I prefer is to keep indices, and to look up the dialog and the widget again after any callback returns. Copying the arrays first or forbidding changes during a callback would be simpler, but both would stop callbacks from building UI, which is the point of them.

There are edge cases. The callback only grows things on its first DRAW, when data is empty, so it must not grow the stack again on the second Step. The button z comes after the callback widget in the same row, and its XPOS of 45 shows the layout carried on correctly after the growth. The new dialog should not be laid out from stale state in the same pass. On the second Step, n39 should sit at 400 + 3 + 3 * 22, which means four 20-wide cells to a row.

The other files need a look as well. The kzgui event handling, the layout loop, and KZshow's pointer handling are where the behaviour changes. The fixture's MakeInput, Press, MoveTo, Release and Click helpers probably already exist, but I need to confirm that they drive the device path.

The tests should pin exact values. For the slider, FOCUS and MOVING must be checked at each step, including MOVING still being 0 when the pointer first reaches the title bar, and YPOS must be 95. For the pointer, pointerShown must stay 0 on an empty stack and become 1 once a dialog is shown, and the click must register. For the callback, the dialog count, z's position, the first dialog's widget count, and n39's position on the next frame all need checking. Running under a memory checker would catch any stale reference that the values alone miss.